The barcode picture on the Windows form offers no way to copy what it shows. A keyboard or screen-reader user who focuses it gets nothing from Ctrl+C or the context-menu key. Copying the barcodes from the picture should work there, as it does on the Qt side.

Right now Form1::PictureProc handles WM_GETDLGCODE by asking only for arrow keys, which do nothing. Focus changes only redraw Frame1's focus frame. Key presses and WM_CONTEXTMENU fall through to default handling, so the picture can't be copied from. The Qt PictureBox gets a Copy action bound to the platform copy shortcuts, plus a context menu that Shift+F10 also opens, and its clipboard payload is built from the form state. I want Win32 to match that. I'll route WM_KEYDOWN and WM_CONTEXTMENU through a shared CopyAsked check from the new clipboard header, and when it says yes, call CopyToClipboard(hwnd, form->state_) and return 0. Anything it declines breaks to the usual handling.

Keeping the decision in one helper avoids scattering key checks across PictureProc. The helper probably covers Ctrl+C, Ctrl+Insert, the menu key and Shift+F10, and it has to handle the keyboard form of WM_CONTEXTMENU as well as a mouse click. Whether it shows a real menu, as Qt does, still needs a look. Tests should check that each copy chord and the context request put the same data on the clipboard as Qt's CopiedData, and that arrow keys and other keys still do nothing.